Several routines that walk the items of a quote, such as invoice line building and the subject table, each repeat the same loop. They scan the "CDAT" table for the reference number formatted as a six-digit key, and several of them also keep only items whose state is "S" or "F". The copies are long, deeply indented and easy to get out of step: if one drifts in its key format or its state filter, different printouts disagree about which items belong to a quote. I want one shared way to visit a quote's items, and one for its worked items, used everywhere. Output must not change.

In VOCI today, for_each_of_quote is called with "CDAT", index 1, rif, and a key built from Number{rif, 6, 0}.str(). Inside the callback, STATO is upper-cased and trimmed, and the record is skipped unless it is "S" or "F". Only then is the InvoiceItem built: tooth from POSIZIONEDENTE when idx is at most 256, quantity, amount, and code and description taken from tariff, direct alt fields, or the convention price row. The subject_table routine in another file has the same call and the same state filter in its preamble. PRTVOCI and quote_items have the same call but no filter, because they keep the state and decide later. So there are two shapes of loop, each copied across files, and each copy spells out the table, index and key format by hand.

I'm adding two helpers that take rif and a callback. for_each_item covers the plain scan. for_each_worked_item applies the S/F filter before it calls the callback. I considered a single helper with a boolean for the filter, but call sites would read worse and a bare true/false is easy to get wrong. Two names say what each caller wants. I'm also not moving the filter into the callers' bodies, because that is exactly the part that drifts. VOCI's body keeps its item-building logic unchanged: the convention fallback to row.prezzo when the amount is zero, the tariff_wording branch, and the final clean and trim. Only the wrapper, the STATO read and the early return go away.

The helpers have to reproduce the current behaviour exactly. That means the same "CDAT" table, index 1 and six-digit key, and a state comparison that is case-insensitive and whitespace-trimmed, so " f" still counts as finished. Items with any other state, including empty, stay excluded from VOCI and subject_table and stay included in PRTVOCI and the chart. Where the helpers live, and whether the work area is repositioned the same way afterwards, still needs a check against for_each_of_quote. The same pass lets me replace the hand-rolled M1.., CC1.. settings loops, and the local put_at and fit copies, with the shared db::numbered_texts, put_text and fit. That is the same kind of de-duplication.

A test should build a quote whose items have states "S", "f ", "X" and blank. It should assert that VOCI and subject_table yield only the first two, in the same order and with the same amounts as before, and that PRTVOCI sees all four. A second quote with a different rif should confirm its items never leak in, which pins down the key format.